Opening a file for reading reports "does not exist" whenever the existence check fails, even when something is there that merely cannot be opened. Such failures should carry the system's real reason. A resource pack also needs to read an entry's bytes at a known offset in few system calls, without disturbing the file's read/write position.

Today, in FOM_READ mode, the File constructor throws "does not exist" as soon as fileExists fails. That check presumably also fails for an unreadable file or a self-referencing symlink, so the errno is lost. I want to throw that message only when stat fails with ENOENT or ENOTDIR, or when the path is a folder. Anything else falls through to fopen, whose error ("can't open file ... [errno]") names the cause. A path through a plain file gives ENOTDIR, so it still counts as missing. The tests cover a symlink loop (errno 40), a path through a file, and a chmod-0 file (errno 13). The last one is skipped under root.

For the pack I am adding readAt. It calls pread on fileno in a loop, retries on EINTR, and stops when pread fails or returns nothing. It returns 0 for n <= 0 or a negative position. Because it bypasses the stdio position, tell() stays the same. Bytes still in the stdio buffer would not be visible to pread, so I flush first if the last operation was a write. The tests cover reads past the end, a read straddling the end, and an unchanged tell().